The chat-line controls on each animation row card, meaning the "Add chat lines" link and the Edit, Append and Clear entries in the actions menu, take their icons from the desktop's icon theme. On desktops without those theme icons they appear blank or out of place next to our own drawn symbols. They should look consistent everywhere and use the app's accent and ink colours.

The symbol icon module already maps Symbols that a common theme has to a freedesktop theme name in themeName and can draw it itself in paint, for example pencil and trash. The row card skips this module for three icons. It calls QIcon::fromTheme directly for "list-add", "format-justify-left" and "user-trash", so those icons cannot be tinted and may be missing entirely. Trash already exists as a symbol. I need two new ones: a plus inside a circle, and left-aligned text lines. I could keep the fromTheme fallbacks, but then the icons would stay uncoloured.

I'm adding plusCircle and textAlignLeft to the enum. themeName gives them "list-add-symbolic" and "format-justify-left-symbolic", following the -symbolic pattern the other entries use. paint draws them on the same canvas as the rest. The plus circle is an ellipse of radius 7.5 centred at 10,10 with a cross from 6.5 to 13.5. The text icon is four lines starting at x 3, spaced 3.7 apart, with staggered right ends. Every switch over Symbol must now handle both cases. A test should check that icon() gives a non-null pixmap for the new symbols.